When the library folder disappears while a refresh is running, because it was renamed or its disk was unplugged, the refresh reports a problem for every file and folder after that point. Only the check made just before rows are removed recognises that the folder is gone. The result is a long list of near-identical lines that hides the real cause. The refresh should instead say once that the library folder went away, stop reading as soon as it notices, and state clearly whether rows were kept or which files are left for the next refresh.

Today refreshInPlace calls FolderGone exactly once, between reading the changed files and removing rows. If the folder is gone at that moment, it prepends "No row was removed." to the problems, skips the removals and skips the RefreshScan walk. That protects the rows, but it does nothing for the other phases. Reading changed files adds a line for each unreadable one, or marks it as leaving. The walk adds a line for every folder it cannot enter. addScannedTracks, while reading new paths, adds a line for every unreadable file. A folder that vanishes partway through any of these produces a flood of lines.

I want a single answer that every phase shares. I'll use a lazy lambda, folderWent, that calls FolderGone only while gone is still empty and then keeps the result in gone. That way a healthy refresh pays nothing extra. In the changed-files loop, a non-track result first asks folderWent and breaks out of the loop if the folder is gone. At the removal point I call folderWent unconditionally and store the answer in goneBeforeRemoval, so the existing guard on the removal loop and on the walk still works.

The walk is harder, because RefreshScan appends its lines directly. I'll record the size of the problem list before the walk. If the walk added lines and the folder has gone, I cut the list back to that size and clear ScannedFolders, ScannedFileCounts and ScannedFolderCount, so the merge probably finds nothing to read. For the merge I'll give addScannedTracks an optional QString* gone. With it set, an Unreadable file is checked against FolderGone first, and when the folder is gone, reading stops at that file without a line for it. The parameter defaults to nullptr, so other callers keep their current behaviour.

The message now goes at the very end, so it comes first and appears once. Its suffix depends on where the loss happened. Before removal the suffix stays "No row was removed." After removal, meaning during the walk or the merge, rows may already be gone, so the suffix becomes "The files not read yet are left for the next refresh." Tests should vanish the folder in each phase and check four things: exactly one prepended line carrying the matching suffix, no per-file or per-folder lines, no rows removed when the loss happens early, and an unchanged report when the folder never goes away.